Expanding TABs in `append_plain` is slower than it needs to be on TAB-heavy input. Every TAB pays for an integer division to find its column stop, and that costs more than copying the rest of the line. Make expansion cheaper for the usual spacings. Output must stay byte-for-byte the same for every spacing.

Today `append_plain` walks the bytes with `find('\t')`. It appends the run before each TAB, advances `column`, and then computes the fill width as `spacing - column % spacing`. That width of `fill` characters is appended, either TAB or space depending on `keep_tabs`. The modulo is a real division for every TAB, because `spacing` comes from `effective_tab_spacing(s)` at runtime and the compiler can't fold it. Spacings are almost always powers of two such as 4 or 8, so `column & (spacing - 1)` gives the same remainder far more cheaply.

I decide once, before the loop, whether `spacing` is a power of two. Inside the loop I pick the mask or the modulo based on that. I'm not restricting spacing to powers of two, and I'm not caching a reciprocal, because arbitrary spacings must keep working unchanged. One edge case is a `spacing` of 0. The power-of-two test would call it true, but zero also breaks the current modulo. I'll check whether `effective_tab_spacing` can ever return 0. Tests should compare expansion results for spacings 1, 2, 4, 8 and a non-power such as 3 or 5, with TABs at many columns, in both `keep_tabs` modes.